The pulse mixer tests still call volume stepping, mute toggling and command dispatch as free functions pulled from the old per-feature headers. Those headers are being folded into one audio and one playback interface, and the operations are reached through the application's audio and playback parts. Until these tests follow, they no longer compile against the new layout. They should keep checking exactly the same behaviour: device channel stepping and clamping, held-key repetition, mute and LED notices, and the own stream keeping its values. Only how the operations are reached should change.

Right now this test file includes "audio/volume.h" and "playback/dispatch.h" and calls StepVolume, ToggleMute and DispatchCommand as free functions. The other test files that change alongside it show where those operations now live. StepVolume, ToggleMute, SetVolumeShare, ReadVolumeShare and the Cycle* functions are members of an Audio object reached through AppAudio(), which is declared in "audio/audio.h". DispatchCommand, EnterDigit and EndTrackEntry hang off AppPlayback(), declared in "playback/playback.h". The old headers are probably gone or have been emptied, so this file has to move with the rest.

The need is purely mechanical. Nothing about pulse mixer behaviour is supposed to change. I will swap the two includes for the consolidated headers and prefix each call with AppAudio() or AppPlayback(). I could add local helper wrappers named StepVolume or ToggleMute inside the anonymous namespace to keep the call sites short. That would hide which part of the application actually owns each operation, and it would make this file differ from the volume, dispatch and audio-properties tests, which all call through the accessors directly. Matching them keeps every test in the suite reading the same way.

Every expectation stays the same. The one-step case still calls StepVolume with press true and then false and compares DeviceVolumes() against the expected channels. The hold test still sets volumeInterval to 100. After the press it still expects {14096, 24096}, then {18192, 28192}, then {26384, 36384} as the clock advances, and no further change after the release. The mute test still expects the "Mute(0)" panel entry and "30:1" as the last check. The own-stream test still expects the stream volumes {44096, 44096} after a step.

One edge case needs care. In two places the release step's return value is ignored deliberately, for example the bare StepVolume(false, false) after an ASSERT_TRUE on the press. I keep those calls unwrapped so the test does not start asserting on the release result where it never did. Whether AppAudio() returns the same object on every call also needs a look. The tests call it repeatedly between mixer notices and rely on one shared state. The fixture probably wires a single instance through app_context, but I should confirm that before relying on it.

I also keep "context/app_context.h" and "app/wiring.h" included. The accessors are likely declared near the audio and playback headers, but the fixture still uses app() and the wiring setup. Anything else in this file that still names a free function from the removed headers has to be converted as well. The compiler will point those out if I miss any.

This change adds no new test cases. The existing ones already pin down the behaviour that matters: every channel moves by one step and never past the bounds, holding repeats once per volume interval until the release, mute round-trips through the device notice to the state and the LED, and values set before the own stream exists are kept and handed to it. What the tests must show is that going through the Audio and Playback objects produces identical device values and notices. Unchanged numbers passing on the new call path is exactly that evidence.